Sorting a side is slower than it should be, in three places. Every record is copied into the run buffer field by field, even when its fields sit together in the line they came from. Sorting a buffer always goes byte by byte through a comparator, even when the key is one short field. And records that come back from the sorter carry no bytes of their own, so comparing two sorted records that are equal always means comparing them field by field. I want faster adding and sorting for the common case, with output identical to today's. I also want sorted records to offer bytes that prove equal fields when they match.

Today a record is encoded as varint body size, varint number and varint field count, then each field's size followed by its bytes. `add` writes that interleaved form with one `copy_bytes` call per field. `decode_body` walks it one varint at a time. `sort_buffer` always runs `radix_sort` over the entries with a `compare_headed` comparator, and ties fall back to the number. In the comparison code, a source that takes a record from the sorter sets `raw_` to nullopt. Because of that, two equal sorted rows can never use the quick byte-equality test that the text rows get.

I'll change the encoding. All sizes come first, then the field bytes in one stretch. The count varint carries a low bit, "joined", which is set when the fields stood in memory with exactly one byte between each two, as they do in a line without quotes. A joined record is copied with one `memcpy` of the whole stretch, separators included, at the cost of one byte per field. `decode_body` reads that bit as a gap to step over. It gets a fast path for when every size is below 0x80, where the bytes start n bytes past the sizes. That path must check the total length exactly. It covers zero fields, the `limit` case where only a prefix is taken, and the gap that follows only fields that are not last. `body_size` gets the matching fast path. `write_alone` keeps the plain layout, with the bit clear. `decode_body` also returns the body past the number as `encoded`, and the `Record` class exposes it. Equal encodings mean equal sizes and equal bytes, so they mean equal fields. The converse can fail, because the gap bytes are whatever the caller had there, and the same fields may be encoded joined or plain.

That has a consequence for the comparison code. A line's text and a sort encoding can be equal bytes for different fields. So the source records whether its raw bytes are sort bytes, and when the two sides differ in kind the comparison drops raw on both rows.

For the sort itself, the case worth a special path is one key field, at most 16 bytes, in every record. The entries already hold that key as `high`, `low` and `size`, probably with 0 for an absent field. If numbers came in ascending order, ties between equal keys are already in arrival order, so a stable sort on (head, size) is correct without looking at numbers. I track `numbers_ascending` in `add`. Most bits are identical across a buffer, and digit keys differ in only a few bits per byte. So I OR together the XORs against the first entry to find the varying bits. I gather them with `_pext_u64` into one integer with the entry index below it, and run an LSD radix sort with 11-bit digits. The sort skips any digit that has one value throughout. This costs a few sequential passes instead of one branchy pass per key byte.

The packed path falls back to the existing sort in six cases: more than one key field, numbers not in ascending order, no BMI2 (checked at runtime, the function compiled with `gnu::target("bmi2")`), a key wider than `kShortSizeLimit`, mask bits plus index bits over 64, and `count <= kSmallSort`. The histogram table is large, so it is allocated once on the heap. The result lives in a new `order` block of two u64 per record. The budget must count that memory, which adds `kOrderBytes` to each record's cost. `finish` must release the block when merging. The spill loop and `next` read offsets through an `offset_at` helper so that both sort paths work.

Tests need short keys with repeats and absent fields, including a zero byte and a high byte, and enough records to pass `kSmallSort`. The same records numbered in descending order force the general path, so both paths are checked against the reference. Adding records as views into one comma-joined text exercises the joined encoding.